Writing the tuning record to the radio takes twelve block writes, and while it runs the caller gets no feedback until the whole thing finishes or fails. Callers such as a UI want to show how far the write has got, so that a slow link doesn't look hung.

WriteTuneData loops over kTuneDataBlockCount blocks, which is 12. In each pass it writes a block and records the written range in result.written. After the loop it sets TuneMessage::kWritten on success and ends the link with RadioMode::End. Nothing is reported to the caller while the loop runs. I'll add an optional std::function<void(int percent)> parameter and call it after each block with (k + 1) * 100 / kTuneDataBlockCount. That gives 8, 16, and so on up to exactly 100 on the last block, since 12 * 100 divides evenly by 12. A callback fits better than a blocking-free redesign or a polling API because the function is synchronous. Defaulting the parameter to {} in the header keeps existing call sites compiling, and an empty function is skipped, so behaviour without a callback is unchanged.

The header needs <functional> and a line in the doc comment. The call has to sit at the end of the loop body, so it only fires for blocks the loop gets through. I still need to check where the loop stops on a failure, so I know whether progress can stop short of 100. A test should use a fake link to pin down the sequence: 12 calls, rising, and ending at 100 on success. It should also check that no callback still works the same.